If the event database file is moved, replaced or deleted while the Feteplan is open, saving or removing an activity in the schedule page still writes. Those writes go somewhere the couple can no longer find. Before each write, the page should refuse, explain what happened, and leave the schedule as it is.

Today storeActivity builds the record and calls schedule().insert straight away. removeActivity calls schedule().remove once it has the key of the selected row. Neither one checks whether the file at the event database's path is still the file opened at start. The session is about to remember that file's identity when it opens, and to offer checkInPlace. The wizard page's Next will call it before saving, so this page should guard its own two writes the same way. Checking once at start is not enough, because the file can move at any time while the program runs.

In storeActivity the failure reports through m_lastError and returns false, like an insert failure does. The check runs after the record is built and before insert. I write a short message there instead of the session's longer text. Probably the caller wraps m_lastError in its own sentence, but that still needs a look. In removeActivity I show the session's own reason in a warning box titled "Unable to remove" and return, so the model is not touched. A test should replace the file under the open session, then check that neither insert nor remove reaches the store and that the row stays.